The AES helpers still report failures as plain untyped exceptions. This covers a key length the cipher can't handle, an OpenSSL context or cipher call failing, and the random source failing. The rest of the PDF library is moving to errors that carry a category, such as damaged file, unsupported feature, wrong password or internal fault, so callers can react without parsing message text. AES should follow. Its failures should arrive with the internal-fault category and keep their existing messages, so one catch site can treat every crypto-layer problem the same way.

Today every failure path here throws a bare Exception carrying a message constant. CipherFor throws SAESInvalidKeyLength when the key is neither 16 nor 32 bytes. CachedContext::Ready throws SAESFailed when EVP_CIPHER_CTX_new returns null or the cipher init call fails, and it clears cipher_ first so the next call reinitializes fully. Run and AppendAESEncryptedWithIV throw SAESFailed when EVP_CipherUpdate or EVP_CipherFinal_ex fails. AESRandomIV and CryptoRandomBytes throw SRandomFailed when RAND_bytes fails. None of these say what kind of problem occurred, so a caller can only tell them apart by message text.

The neighbouring code is already being converted to categorized errors. The decryptor reports a missing or short /U or /O string as damaged and an unknown crypt filter or revision as unsupported, and the encryptor reports a password that can't be put into PDFDocEncoding as a password problem. RC4's bad key length becomes internal. If AES keeps throwing the untyped exception, it is the one hole where a crypto failure reaches the application without a category. I'll include the error header and switch each throw to the coded form with the same message constants, so the wording stays the same.

I'm using the internal category for all of them. Nothing else fits better, and the code gives no hint of one. A key that is neither 16 nor 32 bytes can only come from our own key derivation, since the callers choose the size, so it matches RC4's treatment. Allocation and init failures inside OpenSSL, and a failing random source, are faults of the environment or the library. They are not properties of the document, so "damaged" or "unsupported" would mislead the user. I'm not inventing per-call-site categories here. The mapping to document-level meaning belongs in the decryptor, which already knows when it is reading a file.

One edge case deserves a note rather than a silent decision. On the decrypt side with padding enabled, EVP_CipherFinal_ex also fails on bad padding. That can come from a corrupt ciphertext in the file, not from an internal fault. After this conversion that case is reported as internal. Whether the decrypt callers should catch it and re-raise it as damaged still needs a look in the code that calls Run for decryption. I'll check it rather than assume.

Other things to verify: whether this file still needs the platform exception header for anything else, and whether the new error type derives from the old Exception. If it does, existing catch sites keep working. If it doesn't, every place that catches Exception around AES or random calls has to be found and updated. The state handling in CachedContext doesn't change. cipher_ is still reset before throwing, so a failed init can't leave a half-configured context that a later call would trust.

A test should pin down that asking for AES with a key of some other length, say 24 bytes, raises the coded error with the internal category and the SAESInvalidKeyLength message. It should also check that decrypting a buffer whose final block has invalid padding raises the coded error rather than an untyped one, whatever category we settle on. The random-failure paths are hard to trigger deterministically, so the assertions there can stay at the level of type and message if a fault-injection hook exists. Otherwise they are left to review.